When a common data format case such as IEEE 14 is imported into a document, the bus cards carry the published solution: final voltage and angle. The power flow's JSON output throws that away. Each bus gets only the computed v_pu and angle_deg, so nobody can check the solver against the reference values without going back to the case file. When `powerflow --json` runs with a document, each bus that has a published solution should also show v_published_pu and angle_published_deg beside the computed values. Buses of drawn examples, which have no published solution, should not get these keys.

Today WritePowerFlowJson builds the bus table only from the run directory, by calling WritePowerFlowTables with no other input. It reads the case, pfinput.dat and busotp.dat and writes number, type, voltage, angle and loads. The document's buses keep a published solution (m_published) from the import, but nothing on the JSON path opens the document, so that data never reaches the output.

I'll give WritePowerFlowTables and WritePowerFlowJson an extra parameter: a map from bus number to CPublishedSolution that defaults to empty. That keeps existing callers unchanged, probably including the optimal power flow path that shares the tables. A separate function loads the document through CDocumentFile::Load with a scratch CSkemtorDoc and CSkemtorApp and collects each bus's m_published. If the document cannot be read, it returns an empty map. The powerflow command calls it only when options.documentFile is set. I prefer this to having the table writer open the document itself, because the writer now depends only on the directory plus plain data.

Edge cases: a bus with no published solution, or a bus number missing from the map, just leaves out both keys. I won't write null, because the key is optional and its absence carries the meaning. A document that fails to load produces the old output and does not make the run fail. Bus numbers, not order, are the join, so renumbered or extra buses don't get the wrong values. The header comment should say which keys appear and when.

Tests: the existing table check for drawn examples should assert that v_published_pu is absent. A new test should import ieee14cdf.txt with `import … --output`, run `powerflow --json --document`, and parse the BUS DATA cards up to the -999 line. It reads the bus number from columns 1–4, the voltage from 28–33 and the angle from 34–40. Then it checks that the bus counts match and that each published value equals its card exactly. It should also check that the computed values agree within 0.002 p.u. and 0.05 degrees, which is about the accuracy of the published digits.